Several generated placeholder images do not match how the game uses them. Command buttons draw a full frame and an underline across their whole width, which cuts through long labels and through the text that slot rows print under a button. The time-of-day sky treats the first phase as midnight, although the game's day starts in the morning. Menu backdrops band too harshly. The prologue band's gold frame still fits a 600 x 336 movie, but the prologue movies are now 300 x 168 at (212, 112). All four should match what the game shows.

Today `CommandButton` draws a rounded frame across the whole button: a dark line, a rim line and another dark line, then it clears the inside to zero. The key cap sits inside that frame from x 3 to 36, and a thin underline runs from x 40 to `p.w - 8`. The frame's edges and that underline cross whatever the game prints in the label area. That can be a label on the button, or the second line of a slot row lying under it. A long label runs straight into the right edge of the frame. The button only needs the cap to be recognisable, so I drop the frame, the clear fill and the underline. The cap gets its own outline instead: an ink rounded rect from 2 to 37, a rim from 3 to 36 and the cap face from 4 to 35, with the highlight moved in by a pixel. The plain triangle marker moves one pixel right so it stays centred in the narrower face. The digit stays at 19. I also reword the section comment, which still promises a frame.

`TimeOfDay` computes `hour = i * 24.0 / 32`, so image 0 is midnight and the first images are night. The game starts its day in the morning: the first two phases are day and the last two are night. I shift the clock by six hours and wrap it with `std::fmod`, which puts i = 0 at 6:00 and i = 31 at 5:15. The existing day test (hour >= 6 and < 18) and the dusk and dawn tint bands then work unchanged. I need to make sure `<cmath>` is included for `std::fmod`. It probably already is, but I will check.

In `Backdrop` the gradient goes from `Shade(base, 120)` to `Shade(base, 80)` with 12 as its last argument, and the bands show behind menu text. I narrow the range to 108 to 78 and lower that argument to 5. I still need to check in `Painter::Gradient` exactly what that argument controls. The dot pattern and the frame stay the same.

`PrologueBand` cell 46220 draws its gold frames out to x 818 and 816, down to the bottom of the image, and scatters stars from x 824. That fits a 600 x 336 movie at (212, 112). The movie generator now writes the prologue and ending movies at 300 x 168 and says the game shows them at their own size. So the movie ends at x 512 and y 280. I close the frames to 206..518 by 106..286 and 208..516 by 108..284, which keeps the six- and four-pixel margins on all sides. The right-hand stars then start at 530. Because that field is much wider now, I raise its count from 30 to 60 so the density roughly matches. The left field stays at 30 stars over 0 to 200.

The movie position at (212, 112) is not defined here, and a mismatch would show as a frame crossing the picture. I still need to check which screen or layout code places the prologue movie at that spot. The slot rows that print a second line under a button also rely on the cap staying within x 37, so their text offsets need a look. They probably start at about 40.

A test should check several things. `TimeOfDay(0)` should give a daytime sky. Index 16 should give the dusk tint, and index 31 should give the dawn tint. `CommandButton` should leave every pixel right of x 37 untouched, including the underline row. The frames in cell 46220 should enclose exactly 212..512 by 112..280 with the inside clear.